When the spectrometer is lost, or the integration time is too small, during a page's run with the 2450 output on, the acquisition loop's modal box pops up at once. It blocks inside the run's frame wait, so the output stays on until someone closes the box. These boxes should wait until the run has switched the output off and let go, and then appear once each. When no run is active, they should still appear immediately.

Right now the acquisition host's showNotice calls ModalUi::custom directly. A run that holds the measure buttons may be sitting in a nested event loop waiting for a frame or a reading when the loss is reported. A box opened there keeps that wait, and the output, alive until it is dismissed. The fix is to route showNotice through the window, so the decision can use measureButtonLock->holdCount(). While a hold exists, I keep one entry per title and let a repeat replace the earlier one. When the lock's callback sees the count reach zero, it queues a single-shot timer, so the release finishes before any box opens. At that moment, if a run has taken the buttons again, I wait for its release. If shutdown has started, or safeShutdown is in progress, I write the text to the runtime log instead of showing it. While boxes are queued but not yet shown, new notices join the queue so nothing shows twice.

The tests should pin down three things. When idle, the box comes synchronously and heldNoticeCount is 0. During runs, "光谱仪连接中断" comes once, after the output has been read back as off and the buttons have been returned. A window closed mid-run shows no box.